The modulated delay lines' ring buffers perform worse than they should. Each block is written backwards into the ring, and the vector stores straddle cache lines. Because every large ring starts at the same offset within a page, all the lines in the reverb also compete for the same cache sets at the same moment. I want the buffers placed so that block writes stay within cache lines and different lines don't collide in the cache. Audio output must not change.

Right now `allocate` does `new float[samples]()` and uses that pointer directly as `ring_`, and the destructor deletes it. The write index steps by whole blocks, and a block is written backwards, so each block's run starts one past a multiple of the block length. The vector stores therefore begin at `ring_ + 1`, and nothing puts that address on a 64-byte boundary. Large `new[]` allocations also tend to share the same offset within a page, so many rings written in lockstep land in the same cache sets.

I'll over-allocate into a separate owning pointer, `storage_`, which needs a new member in the header and is what gets deleted. I'll align `storage_ + 1` to a line and then add a per-allocation stagger of whole lines within one 4 KB page. The stagger comes from a relaxed atomic counter multiplied by 23 and taken modulo 64. Since 23 is coprime with 64, successive rings spread across all the offsets before any repeat. I pad by (64+1) lines of floats so both the alignment and the stagger fit inside the buffer. `capacity_` stays equal to `samples`, so the indexing logic doesn't change. I'm adding an atomic rather than a plain static because allocations may happen on several threads. A test should check that `ring_ + 1` is 64-byte aligned, that `ring_ + capacity_` stays within the storage, and that the audio output is bit-identical to the old output.